When a small conducting layout sits inside a large grid that is mostly insulator, everything sized to the grid stays grid-sized, even though almost all of it carries no current. We want a way to cut out just the part of the film that carries current, plus whatever borders it. Its nodal equations must be the same as the whole film's, so solving stays cheap while the results stay unchanged.

Today NumberNodes gives every node a number, and nodes outside the conducting component get kOutsideNode. Arrays built from the film still span every column and row, though. My plan is to take the bounding box of the resistive cells whose corner node has a number (the corner given by film.corner(i, j)) and grow it by one cell on each side. That margin picks up the electrode cells touching the component, so the boundary conditions are kept. I clip the box to the grid and copy those cells into a new Film, together with edge_conductance. The offset goes into a small FilmPart with x0 and y0, so callers can map results back. A box is simpler than a sparse renumbering, and the existing assembly code can run on the cropped film without changes.

Edge cases: when no resistive cell is connected, I return the whole film with a zero offset. The clipping must handle components touching the grid border. Some things still need a look: whether checking a single corner per cell is enough, and whether callers renumber the part. A test should check that the cropped film produces the same nodal system and the same solution as the full film, with a correct offset, for a layout at a grid edge and for one in the middle.